Closing the patch window ends processes by executable name, which can also end another user's or another program's processes with the same names. It should end only the processes that this window's runs started, along with whatever those started, and then the program itself. The choice fields also need to behave the same in any order. Changing the old image must re-check the chosen diff and update a derived new-image name. A name the user picked with the browse button must be kept. A run that fails or is interrupted must not leave a half-written image. Two patcher windows running at once must not use the same batch or work files.

Today TMainForm exposes one hook, `KillProcess`, a `std::function<bool(const std::string&)>` that defaults to `KillProcessByName`. "Close" calls it with executable names. Matching by name is the root problem, because it reaches processes that are not ours. I want two hooks instead. `EndStartedProcesses` ends only what our runs started. `EndProgram` ends this process at once, the way ending ourselves by name did, so no clean-up of ours runs after it. Tests replace both, record the order, and check that the partial file is still present at the moment processes are ended.

The choice fields need a rule that does not depend on order. When the old image changes, `ApplyChoices` re-checks the diff against it. If the diff does not fit, the error message shows, the diff is cleared, and so is a derived name. If it fits, the derived name follows the old image's folder. A diff chosen first gives no folder, so "Patch" stays disabled until the old image arrives. A name picked with the new image's browse button must not be overwritten. I track that with `newImageChosen_`, which is set only while `browsingNewImage_` is true. Typed names still count as derived.

Each run then records more: whether a run is active, the temporary name bspatch writes, and its log, so the last error can be read back. `RemovePartialResult` deletes the temporary file when a run fails. `batchLock_` is a handle held open for the whole run, so a second instance of the program picks other file names. Tests should pin the order-of-choices cases and the refusal message text.